When a device's HTTP connection upgrades to a WebSocket, the tunnel should be counted under the same device address the connection was admitted with. Today that address is looked up again at upgrade time and may not match, which can throw off per-address connection accounting.

Right now admit works out the device's address and passes it to track when it creates a DevicePreviewConnection. But tunnel ignores that value: it calls deviceAddress(device->descriptor()) again and tracks the new DevicePreviewTunnel under whatever comes back. That second lookup happens later, on a socket that may already be half-closed or reset. It can probably fail or return a different form of the address, so the tunnel can land in a different per-address bucket than the connection it replaces. I would rather carry the admitted address forward than keep asking the descriptor, because that is the value the accounting was keyed on in the first place.

So DevicePreviewConnection takes a QHostAddress in its constructor and stores it in m_address. requestEnd passes it to tunnel, and the tunnel signature and header comment change to match. The connection header needs the QHostAddress include. deviceAddress is still used in admit; its other callers still need a look. A test should admit a connection, upgrade it, and check that the tunnel is counted under the admitted address, including when the peer has gone away before the upgrade.